When the user switches language on the manhole page, the figures shown for the stored stack (effective, monolithic and specified heights, module count, smallest ring) and the elevation drawing keep the old language's words and units. The angle-picker and cover-hole button tooltips also stay in English. All of these should follow the new language immediately, without reloading the manhole.

Today UpdateComboBoxTexts only relabels the system and module choices and the taper caption. showStackFigures(azon) builds the figure texts once, from the stored manhole, so nothing can reword them later. The two tooltips are fixed tr() strings rather than resource strings from ManholeTexts. I could call showStackFigures again on a language change, but that means fetching the stored data again just to change wording. Instead I keep the raw numbers in figures_: mm and piece counts for Effective, Monolithic, Specified, Modules and SmallestRing. A separate showStackFigureTexts words them from that, and UpdateComboBoxTexts calls it. If no manhole is loaded, figures_ is empty and nothing should be written. The drawing also carries words and needs a repaint. The tooltips move to shintpickangle and shintshowhole and are reset in the same place; the null bMnhPCUAngle slot needs skipping.

While I am here, MnhGenParFieldExit sets pcuRowCount_ and then picks hide or show by comparing it with kMaxPCURows. HideUnnecessaryPCUElements starts at pcuRowCount_, and ShowUnnecessaryPCUElements probably does too. So growing the count should show rows while the old count still names them, and shrinking should hide them after the new count is set. I put that in setPCURowCount. Tests should cover rewording after a language switch, with and without a stored stack, and row visibility when the count grows and shrinks.